The General Settings page model stands alone. Nothing uniform lets a window drive it: it has no way to report which controls it binds to fields, and none to report which controls are enabled. It also carries no state for the playable-games count line or for the rescan button being off during a scan. The window-level code needs to treat it like the Sound and Video pages, run scans and build launch commands through it.

Right now GeneralPageModel is a plain struct. It includes the form layout header and declares folderPrompt() beside it. It holds the path text, the stored roms directory, the check boxes and the sort state, and it exposes romsDirectory(). A window model that sequences start-up, the romset scan and launching needs every page to share a base. That base should offer fields() and enabledControls(), and each page should add its own part of the launch inputs. Sound and Video are moving to that shape too. So I'm making GeneralPageModel derive from PageModel and declaring a fields() override. The enabledControls() override reports only B02, following a new rescanEnabled flag. That flag defaults to true, and the scan steps probably switch it off while scanning, then redraw the page.

L16's count text needs a home the front end can draw, so I'm adding a countLine string. The page's launch contribution is just the rom path. It comes from romsDirectory(), not pathText, so unedited text still yields the stored bytes. I'm dropping folderPrompt() and the form_layout include, so its callers need a look and its definition may move to the captions header. I'm including launch_command and page_model instead. Tests should pin three things: B02's state follows rescanEnabled, addLaunchInputs gives the stored bytes while E1 is unchanged, and fields() covers E1 and the check boxes.